The link tests read one flat block of link state (link up, command endpoint count, whether the command and file pipes are reading) through a helper that treats the whole board link as that block. The board link is being split into separate parts: the command exchange, the receive path and the file pipe handlers. That flat block is going away. The board discovery tests must keep checking exactly the same things: link up or down, how many command endpoints are bound, and whether the command input and file input are being read. They need to get these facts from the link and its parts without the shared state.

Today every check of link state in the discovery tests goes through State(f.link). That helper hands back the link as a const LinkState& through LinkProbe::Of, which works only because BoardLink is itself a LinkState. The tests read LinkUp, CommandEndpoints, InReading and FileInReading straight off that block. This is how they check that discovery opened the board, that an unplug dropped the link, and that reading restarted after a replug.

Once the link keeps its state inside its parts, that cast no longer works. Each flag now lives with the part that owns it. Input reading belongs to the receive path, file input reading belongs to the file pipe handlers, and command write or reply flags belong to the command exchange. I could keep a flat facade that copies fields out of the parts so the tests stay untouched. But that rebuilds the coupling the split is meant to remove, and someone would have to keep it in step with every part. Instead the probe becomes a small value holding a reference to the link. It exposes Exchange(), Receive() and FilePipes(), and each of those returns the part's own const view, reached through the link's exchange_, receive_ and filePipes_ members.

Whether the link is up and how many command endpoints are bound are facts about the whole link, not about one part. The tests should ask the link for them directly, through Linked() and CommandEndpointsBound(), rather than through the probe. That keeps the probe limited to internals that only tests and fuzzers care about. The reading checks become Probe(f.link).Receive().Reading() and Probe(f.link).FilePipes().Reading().

The QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT macros evaluate their expression again on every poll. Probe returns a fresh LinkProbe by value each time, and it only holds a reference, so each poll reads live state just as the old reference did. The unchanged lambda in followsTheOpenBoard captures f by reference and now calls f.link.Linked(), so it still sees current state whenever it is called. That test sits inside the libusb-only block and casts the backend to LibusbBackend, and only its condition reads change. CommandEndpointsBound() is still wrapped in int() for QCOMPARE against the int column, because its return type may not be int. I should check what type it actually returns.

The same swap has to happen in the other tests that used State: the file pipe, command exchange, fault matrix and picture download tests, plus any fuzzer that includes the probe header. Those move to fields such as Writing(), Fill(), Quiet(), LastReadSize() and ReplyHasArrived() on the right part. The probe header itself also changes. LinkProbe becomes a struct holding the link reference, and the State function is replaced by Probe. It probably needs to be a friend of BoardLink to reach the private members, and that still needs a look.

The expectations themselves should not move. The tests keep the same states lists ({2, 1} on a good open, {2, 2} with no board), the same captions, and the same replies: "270B0941" from C:20 when linked and "No USB" when not. They still check that identityEmptied counts each unplug and replug, and that an unplug during a wait reports Outcome::Unplugged with input reading stopped. In the layouts data rows, the reading flags for the command and file inputs still come from the receive path and the file pipes respectively, so each layout's expected pipe roles stay pinned.